When an MP4 capture is cut short, for example by Ctrl+C or a kill, the half-written file stays on disk and does not play. Only failures and unfinished writers that are destroyed normally clean up after themselves. The MP4 writer should behave like the AVI writer: every file it leaves behind is finished and playable. A file that is still unfinished when the process ends is removed, and a caller can drop an unfinished capture on purpose.

Today `State` holds a `file_created` flag that is set once `avio_open` succeeds. `fail` calls `std::remove` on the path when that flag is set, and the destructor calls `fail("not finished")` while the phase is `OPEN`. That covers an encoder error and a writer destroyed before `finish`. It does nothing when the process ends without running destructors, and that is exactly the Ctrl+C or kill case the demo now checks for during replay. The trailer is never written then, so the file stays without its index. Rather than add a second cleanup path here, I want to use the same helper the AVI writer now holds. It owns the path, removes the file unless it is told to keep it, and presumably also registers the path so an interrupt or process end removes it. It replaces the bool. `open_file` assigns it right after the file is created, `fail` calls `discard()`, and `finish` calls `keep()` only after the trailer and close have succeeded.

I am also splitting the destructor's body into a public `abandon()`, matching the AVI writer's `abandon` override. That way a caller can drop an open capture without destroying the writer, and the header needs that declaration. Edge cases: a failure before `avio_open` must leave a default helper whose `discard` does nothing, and `abandon` when closed or finished is a no-op. Tests should check that a finished file survives, a failed or abandoned one is gone, and an interrupted capture leaves no file.